The file-message helpers module is meant for user-facing wording and dialogs, yet it also creates temporary ".partial" files with POSIX calls and turns errno values into text. That low-level file-replacement work should live on its own, leaving this module purely about messages.

Right now createPartialFile builds names of the form ".<name>.<pid>-<attempt>.partial" next to the target and tries up to 100 of them. Each try uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On success it closes the descriptor and returns the path. On failure it stores errno in *error, retries only on EEXIST, and otherwise returns an empty string. systemCause simply wraps std::strerror. These two are why this file pulls in fcntl.h, unistd.h, cerrno and cstring, none of which the message code needs. I am taking both functions and their headers out and leaving withExtension and the wx-based helpers as they are.

The replacement-file code belongs in its own unit, and the frame code that saves files will include that unit instead. That code also includes <cstring> directly now, probably so it can call strerror itself. I need to remove the declarations from FileMessages.h and update every caller. I also need to check whether narrowPath is still used in this file once createPartialFile is gone. Tests in the new home should confirm that the retry happens only on EEXIST, that any other errno stops the loop and is reported, and that the partial name is a hidden file in the target's folder.